Asking the blackbody for set points gets in the way of reading it. While a set frame is out, polling stops, so a run or script that sends set points quickly can leave readings, and the rule that marks a reading stale, stalled. A request made while the link is closed is silently dropped, and its asker waits forever. The asker of a request replaced by a newer one never hears back either. "Refused" covers both a wrong read-back and a set point that simply could not be checked. The latest reading can also be served after it has gone stale. Each asker should always hear one clear outcome for its own request, and polling should never stop.

Today the session takes a set point as a bare double plus a `Requester`, and keeps only the newest value and asker in `m_requested` and `m_requester`. A `Command` reports the result as `value`, `requester` and a `confirmed` bool. While a set frame is out, the poll timer is switched off ("poll-off") and comes back on the set reply ("poll-on"). Ticks in between do nothing. If the port is closed or the link is not `Open`, `requestSetPoint` returns no commands at all. `latest()` hands back the last valid reading for as long as `m_latestValid` holds, however old that reading is.

Several problems follow from this. Stopping the timer shifts its grid and stalls the stale rule, so a stream of set points can keep readings from ever refreshing. When one request replaces another, the older asker is simply forgotten. A dropped request leaves its asker waiting forever. Collapsing everything into a bool means a read-back that came too late, or a set reply that failed, looks the same as the controller refusing the value. Several askers (window, SCPI, MQTT, runs) share the link, so each one needs its own request identity and a clear outcome.

I'll carry a request value that holds an id numbered by the caller, the celsius, the requester and a note. The outcome becomes an enum: confirmed, refused, not confirmed, or superseded. The `Requester` enum moves out of this header to sit alongside the request type. The session keeps the newest unsettled request in `m_current`, with `m_currentSent`.

Only one set frame is with the worker at a time, tracked by `m_setInFlight` and `m_setSentAt`. A newer request replaces a waiting one, and the replaced one is settled as superseded. I could have queued every request instead, but only the newest value matters, and a queue would make older askers wait for frames that would be overridden anyway.

The poll timer now keeps running while the port is open. A tick during a set exchange sets `m_pollDue` instead of sending a poll. When the exchange ends, that due poll goes out first and then the next waiting set frame; `setExchangeEnded` does this. That keeps one request in flight without losing the timer's grid. `outcome` stops being const because settling changes `m_current`.

Edge cases need care. The worker drops requests once its port is gone, so a set frame that never gets an answer must stop blocking. `pollTick` gives up on it after `BlackbodyPoll::kLostAfterMs`, treats it as a failed set reply, and ends the exchange. A close settles any pending request as not confirmed, because nobody can tell whether it reached the controller. Opening clears the in-flight and poll-due flags. A request over a closed, closing or suspect link gets its not-confirmed outcome at once.

`SetPointConfirmation` drops its replies-due counting, since only one frame is ever out now. It returns not-confirmed for a bad reply, a late read-back and an expiry, and refused only when the read-back differs. `latest(now)` also checks freshness through `LinkPolicy::readingFresh`, with `m_lastValidAt` recording when the last valid reading came in, so a reading is never served stale. Callers of `latest()` and `requestSetPoint` elsewhere need updating, and `pendingSetPoint()` exposes the unsettled request.

The script tests should pin down several things:
- A tick during a set exchange emits "tick" without a poll, and the poll follows the set reply.
- The grid then carries on as before.
- A second set while one waits supersedes it.
- A set over a closed link is immediately unconfirmed.
- An unanswered set frame times out and frees the next request.
- A read-back past the deadline is unconfirmed rather than refused.
- `latest` turns empty once the stale time passes.